Each page with a transponder ID box (the Misc, race and tournament pages) builds its own "ID:" label, text box and Read/Write buttons. It then hands the raw QLineEdit to the main window. The main window's transponder interface is therefore tied to widgets. I want the main window to offer only the ID operations themselves, read and write. Each page's box handling should be shared, not repeated three times.

Today MainContext declares ReadTransponderID, WriteTransponderID and TransponderIDBoxChanged, all taking a QLineEdit*. frmMain forwards these to m_idTool->Read(box), m_idTool->Write(box) and the static TransponderIdTool::BoxChanged(box). The tool then reads and writes the widget directly. That forces MainContext to forward-declare QLineEdit, and it mixes the result of talking to the lap counter with showing that result. I want MainContext to return plain results instead. GetTransponderID returns a TransponderRead, which carries an ID, NoCar or NoContact. SetTransponderID takes a typed double, rounds it, and returns a TransponderWrite.

The widget side moves into a shared TransponderIdBox. Each page constructs one with its object names and geometry and keeps the old member pointers. TransponderIdTool's Read and Write signatures have to change to match, and someone still needs to check where BoxChanged's logic now lives. Tests should pin three things: reads report NoCar and NoContact separately, a number that is none of the counter's IDs yields NotAnID with nothing sent, and rounding of the typed value.